When a period contains many vouchers, picking how to read its entries costs too much. Today the code counts the entries in the period's voucher-number range before choosing a path, and for a large period that count costs about as much as reading the entries. The choice should stay cheap whatever the size of the period.

Right now entrySource first counts the a05 entries of the scope within the voucher-number range, capped at 200,000. It then counts the period's a04 vouchers up to that result plus one, and starts from the vouchers only when they are fewer. Both counts read an index only and stop early. In a busy period the entry range follows the period, so the first count walks up to 200,000 index rows only to find that the vouchers are about as many. That pre-count is close to the price of the read it is meant to steer.

My plan is to count vouchers first, capped at 2,000. If the cap is reached I return a05 cross join a04 straight away. Otherwise I count entries up to vouchers + 1 and compare the two as before. The edge case to watch is exactly 2,000 vouchers, which counts as many. The header comment needs to describe the new threshold. A test should check that 2,000 or more vouchers always reads from the entries, and that a small period still chooses a04 when its range holds more entries than it has vouchers.